When Go on the sexual-input form, or a trade-off button on the fitness form, is pressed by its accelerator key, focus stays in the field being typed in. That field's exit check never runs. The button acts on raw, unchecked text: an out-of-range entry reaches the run or the trade-off rule, or gets a generic "not a valid number" reply. Pressing a button by its key should behave like clicking it. The field being typed in is checked first, and a refused entry stops the action, so no run is started from a value the form would otherwise reject.

Today the test helper `Type` puts focus in a field and sets its text without leaving. Its comment says that Go by its accelerator then reads a text the exit has not checked. That is the behaviour to change. `click()`, like the accelerator, does not take focus, so no focus-out or editing-finished exit fires. The Go handler and the trade-off handlers then read the field directly. The value is parsed, at best, and never range-checked or normalised, so "0" in `Txti` or "5" in `TxtW1A` would go through unchecked.

The fix I have in mind: before doing anything, these buttons find the line edit that holds the focus and run its exit check, as leaving it would. If the check refuses the entry, the action ends there. One alternative is to make the buttons grab focus on activation, but moving focus by hand is fragile. Another is to re-check ranges inside each action, but that duplicates the exit logic and its messages. Reusing the exit keeps one source of truth: the "i out of Range" message, the reset of `Txti` to "1", the count in `Sim.TriesAB`, and normalising "0.70" to "0.7".

For a refused entry I expect the exit's usual outcome. The message appears and the text is reset. Focus probably stays in the field. The window stays visible, no display is shown, and nothing is written to series.gnr. An accepted entry should go through and store its value (`Sim.HabFreq` of 0.7) before the run starts. On the fitness form, a refused W1(A) must leave `Sim.ConvexTradeOff` false. A valid one must still apply the rule to the checked value.

Existing tests that used `Type` to simulate unparsable text would now hit the exit first, so they no longer test what they claim. They need a helper that puts text into a field that does not hold focus, and it should assert that the field really lacks focus. In the fitness test, focus has to be parked on the button beforehand. New tests should show that pressing the button with focus in the field applies the exit check, refuses a bad entry without starting anything, and passes a good one through.